Today a ".mc" network file is always read as Windows-1252. A file saved in UTF-8 by a modern text editor is therefore misread. A point named "église" comes out as mojibake rather than ÉGLISE, and a leading byte-order mark corrupts the first line, which then gets ignored. Files in UTF-8, with or without a byte-order mark, should be recognised and read correctly. Windows-1252 files must keep reading as before. The user should be told which encoding was used, so that a wrong guess is visible instead of silently producing odd names.

Right now lireTexteMc splits its bytes into lines and passes each one through zr::cp1252ToUtf8 before handing it to the lecteur. Every file is treated as Windows-1252. A UTF-8 "é" (C3 A9) therefore turns into two characters. A byte-order mark becomes three stray characters stuck to the first line, so the "XYZ" header probably stops matching and gets counted as an ignored line. The cause is simply that the file never says its encoding and the reader never asks.

I want to detect the encoding from the bytes. A leading EF BB BF marks the file as UTF-8, and I strip it before splitting lines so it never reaches the header. Without a mark, I call the text UTF-8 when every byte forms well-formed UTF-8 and at least one byte is not ASCII. That rule is reliable because Windows-1252 accents on their own, like E9 followed by "g", are never valid UTF-8. Pure ASCII reads identically either way, so it stays Windows-1252 unless it carries a mark. I could make encoding a user setting in the dialog, but the user would then have to know the encoding of every file. Validation gets it right for real files.

The validator has to be strict, otherwise garbage gets accepted as UTF-8. It must enforce sequence length, reject overlong leads C0 and C1, narrow the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF fail, and catch sequences cut off at the end of the text. One odd case needs its own outcome: a byte-order mark followed by bytes that are not UTF-8. I read that as Windows-1252 but report it separately, so the user sees the contradiction.

To report the encoding I add an optional out-parameter to lireTexteMc and lireFichierMc. It defaults to nullptr, so existing callers compile unchanged. I also add a texteEncodageMc phrase for each case, with an empty phrase for plain Windows-1252, since that is the usual case. The command that loads the file then prints something like "lu en UTF-8 (marque d'ordre des octets en tête)". That caller still needs a look, and so does the header comment describing the format.

The test should read the same network, with a known point "église" and one bearing-and-distance line, in four encodings: marked UTF-8, bare UTF-8, Windows-1252, and a mark before Windows-1252 bytes. For each it should check that no message is produced, that the reported encoding and its phrase are right, that there are two points with the first named "\xC3\x89GLISE" and fixed, and that there are two observations. A second loop should put a valid é beside an overlong "/", a surrogate, a truncated sequence and a code point past U+10FFFF, and confirm that each file falls back to Windows-1252.